Running the app with `--screenshots` takes the picture tour, and the tour saves demo patches and switches the language and the ground setting. Today all of that lands in the player's real data and settings, so their patches and preferences get polluted or overwritten. The tour should leave the player's own data and configuration untouched, and leave nothing behind once it finishes.

Right now main just prepares the display, installs the JUCE application factory and hands control to JUCEApplicationBase::main. Nothing separates a `--screenshots` run from a normal one. Wherever the app stores patches and settings, a tour run uses the same places as everyday play. The cause is simply that the tour shares the player's storage. I'm assuming the storage locations follow XDG_DATA_HOME and XDG_CONFIG_HOME, but I still need to check that the patch and settings code actually reads those variables and doesn't hard-code a home-relative path.

I want the redirection to happen in main, before JUCE starts. Any code that looks at the environment when it initialises will then already see the new folders. The alternative would be threading a "tour mode" flag through every storage path, and that is more invasive. I scan argv for `--screenshots` and make a unique folder with mkdtemp under /tmp. If that fails I report it with perror and exit 1, because carrying on would write into the real folders. I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, and I remove_all the folder after main returns. The subfolders probably have to be created by the storage code itself. A test should check that a screenshots run leaves the real config and data untouched and that the temporary folder is gone afterwards.